When a write to the weather station is cut off partway, the station goes on treating any byte that arrives within its abandon time as a continuation of that write. This happens when the program is killed, the line fails, or the last byte goes unanswered. The next exchange on the port currently starts once the line has been quiet for a short while, so its command byte can land inside the old write stream and corrupt the station's memory. The next exchange should wait until the station has certainly given up the broken write. That includes the case where a killed program left the port locked. Stopping a long wait should also take effect promptly.

Today awaitQuietLine treats the line as free once no byte has arrived for QuietLineTime (250 ms). It gives up when bytes still arrive QuietLineBound after the wait began. It hands takeArrived the whole remaining wait, so the stop flag is only checked between arrivals or timeouts. A station keeps a write stream alive until 1000 ms pass with no byte of it. A quiet period of 250 ms after a broken write is therefore far too short: our next command byte would be read as more write data.

Adding a sleep inside the write exchange would not work, because the danger outlives the process. A killed writer, or a lock left behind by a killed program, has to be remembered per port. That record lives outside this file in UnfinishedWrite, and LinkSession turns it into a deadline. Here I need two things. First, the link has to report whether opening cleared a killed holder's lock, so I keep holderKilled from the open result in m_holderKilled and expose it through holderWasKilled(). Second, awaitQuietLine has to accept a notBefore time point. quietUntil then becomes the later of QuietLineTime from now and notBefore, both at the start and after each arriving byte. giveUp is measured from the later of now and notBefore, so the QuietLineBound allowance is not eaten up by the forced wait. I also define StationAbandonTime (1000 ms, matching yalmera-station --abandon-after) and AbandonMargin (250 ms). The margin covers the last byte still sitting in a driver queue or an adapter's latency timer, and a station clock running slow.

Because the wait can now last more than a second, I cap each takeArrived call at a short StopLookInterval, so a stop request is answered within one step. A failed line still counts as quiet. That can end the wait before notBefore, so LinkSession must keep the record in that case rather than clear it. A default-constructed notBefore leaves the old behaviour.

A test should check stationFreeAt for each case. With nothing left there is no record. A killed lock or a killed writer gives the full StationAbandonTime plus AbandonMargin. A write that stopped half a second ago gives the full wait minus 500 ms. One that stopped long ago gives zero. A clock set back since the write gives the full wait, and a write that ended complete leaves no record.